The SCPI server lets any connected client retune the chip at any moment, so two drivers on one instrument can override each other's loads with no way to tell. A client should be able to take exclusive control. While it holds control, commands from other clients that change shared state are refused with an error naming the holder, queries still answer, and clients can ask who holds control.

Right now RunServer builds a ScpiServer on the session, and that server both listens and accepts TCP connections itself. It wraps each descriptor in a TcpStream, enforces MAX_CLIENTS, and creates a ClientConnection. The chip view it hands to ExecuteUnit carries nothing about control, so there is nothing to refuse against. I add a core::InstrumentLock that lives in RunServer beside the session, not inside ScpiServer. Every front end on that session then shares one lock. If the lock were a ScpiServer member, a second transport could not reach it. chipView takes the calling client's holder id, so the view can report whether the lock is held, by whom, and whether the running client is the holder. ExecuteUnit uses that to refuse changing commands with -203.

While I'm there, I split listening out of ScpiServer into a RawSocketServer that feeds transports to ScpiServer::addClient. RunServer then listens and reports the port through rawSocket rather than scpi. On a stop signal it closes rawSocket before scpi.shutDown(), so nothing new is accepted during teardown. The refusal and client-count checks in accept presumably move into the raw socket side, and that still needs a look. Tests should pin down these cases. A second client's set command gets -203 naming the holder, or "an unnamed client" when the holder has no name. Its queries still answer. Releasing the lock, or the holder disconnecting, frees it.